Opening a preview tab, refreshing one, or printing lays out every page of the report first. A report whose section conditions are slow can make that take a long time. Meanwhile the window freezes: it does not repaint, shows no progress, and offers no way to stop short of waiting or hitting the report's time-out. PDF export already handles this well. It repaints, shows a progress dialog with Cancel once it has run past a short delay, and blocks other windows until it ends. Preview and print layout should behave the same way, and a quick layout should still show nothing.

Today only the PDF export is paced. PdfExportPacing takes a start and a show delay and sets its first event time to the start, so the first call already lets events through. That suits the export, whose first step comes right after the file dialog closes and must repaint what that dialog covered. PdfExportDialog always has the title "Export PDF" and switches its label to "Cancelling export..." on Cancel. RunPdfExport wires these together: the dialog, a window disabler and the CloseRequestsRefused filter. The preview and print layout has none of this, so a slow layout simply blocks the window's thread until it finishes.

I don't want a second copy of that machinery in the preview and print commands. I'll pull the per-step logic into a small class, PagesProgress. It owns the pacing, creates the dialog on the step where pacing says to show it, and disables the other windows with a wxWindowDisabler centred on the dialog. It also refuses close requests for every window except the dialog, using the existing filter and a `closable` pointer that is set once the dialog exists. Its Step(written, pageCount) returns false once Cancel was asked for. Passing 0 of 0 while pages are only being laid out makes PdfExportProgressText show "Laying out pages...", so the dialog's progress text can stay as it is. The dialog gets a title and a cancelling text as constructor parameters. Their defaults are the current export strings, so the export looks exactly as before. The export's own loop can probably move onto PagesProgress as well; that still needs a look.

The one real difference is the first step. A layout starts right after the generation, with no dialog in between. If it let events through on its first call, even a tiny layout would pump the event loop and let queued input slip in mid-command. So PdfExportPacing gets an `eventsAtFirstCall` flag, defaulting to true. When it is false, the first event time moves to start plus kEventInterval. A layout that finishes inside that interval lets nothing through and shows nothing. Both kinds of work share the same show delay from PdfExportDialogDelay, and I'll update its comment to say so.

Letting events through during a layout is re-entrant by nature. Open previews may repaint and try to lay out pages of the very report being worked on. PagesProgress therefore holds a PreparationBusyScope for the report for its whole lifetime. While it is held, previews repaint the pages they already have and start no layout. Teardown order matters as well. The destructor releases the disabler first, so the other windows are enabled again, and only then hides and destroys the dialog. The dialog is created with the parent as owner, so if the command fails the parent still cleans it up.

The layout also has to end on the report's time-out, not only on Cancel, and the command has to report which of the two happened. That is the job of the preview, refresh and print commands. They need to call Step between pages and act when it returns false.

For tests, the pacing unit test gains a second sequence with the flag false. It should show no events at 0 ms, events first at the interval, and the dialog still appearing at the delay. A new integration test drives preview, refresh and print through the real commands on a report whose row condition is a slow Lua loop. It checks that the dialog is painted, that the main window repaints on request, and that Cancel or the time-out ends the layout with the right outcome. It also checks that a quick layout shows no dialog at all.